Remove the per-platform detail from the test helper for serial ports. On this platform, the description of a port's line settings lists each flow-control and parity flag separately. That ties expectations to one system's flag names, when all a test needs to know is whether any such setting is on. Holding a port against a second program is probed with code that cannot succeed here, because Wine lets a second program open the port anyway. The platform facts about locking and closing on signals are fixed per system, so they should read as plain values rather than calls.

Today `Device::settings()` here reads the port's DCB and builds the baud rate, byte size, a parity letter taken from "NOEMS" and the stop bits. It then appends " ixon", " ixoff", " inpck" and " crtscts" for `fOutX`, `fInX`, `fParity` and `fOutxCtsFlow`. Those names mirror termios flags only loosely. The Unix side is being reduced the same way, to a single phrase for any changed input flag. So I collapse the four checks into one suffix, " flow control or parity checks", which appears when any of them is set. I fill the last three placeholders with one multi-argument `arg`, which means the parity character has to be wrapped in a `QString`. The stop-bits rule stays as it is: anything other than `ONESTOPBIT` reads as "2". `GetCommState` failing still gives "unknown".

`Zem::hold` currently opens the port once and tries a second open. If the second open works, it closes both and returns nullptr; otherwise it wraps the first handle, if that open worked, in a local `Holder` that closes it on destruction. The header already says no port can be held where a second program may open it too (Wine). This build probably only runs there, so the `Holder` path is dead, and I keep a bare nullptr with a comment explaining why. Callers already had to handle nullptr, but I should check that tests needing a held port skip cleanly rather than fail.

`mayLock` and `closesOnSignals` become `static const bool` members, false here. On Unix, `mayLock` is set from `getuid() == 0` at static initialisation. The header and the signal and lock tests have to drop the call parentheses. A test should pin down the settings text for a port with and without flow control, and confirm that the signal cases still skip here.